The player tests all repeat the same setup: make a temporary folder, have ffmpeg write a test video into it, build a window and a real preview player, show the window, load the video and wait until it has played a little. Each file spells this out in its own words, with small differences, so the tests drift apart and a fix has to be made in several places. Move that shared setup into the common player test support and use it in the failure tests. Also, once the window has gone, check that loading and seeking on the player do nothing harmful.

Today each failure test builds its own setup. It makes a TempFolder, calls test::makeTestVideo, asserts that the returned path is not empty, creates a QWidget and a QtPreviewPlayer parented to it, and usually shows the window. To get a picture on screen it calls loadAndPlay with the path turned into a QString and then waits with test::waitUntil until getPosition passes 0.2, with a 10000 ms limit. The transport and playback tests repeat nearly the same lines. The differences between copies are not meaningful. For example, ReleasedPlayerIgnoresEveryCall never shows its window while UnplayableFilesShowNothingAndReadZero does, and that makes the tests harder to compare.

I'm adding a shared fixture to the player test header, which is becoming PlayerTestKit.h in place of TestVideos.h. It is a struct that owns the TempFolder, a shown QWidget, a QtPreviewPlayer built on that window, and the video path as a QString. The path stays empty if ffmpeg fails, so tests check isEmpty() instead of empty(). The struct also has a playPast(seconds) method that loads the video and waits up to 10 s for playback to pass that point. This is the same wait the tests use now, so the timing stays the same. Declaring the members in that order means the folder and window exist before the player, and the player is destroyed before its window. I could have used a gtest fixture class instead, but the playback suite is already parameterised with TestWithParam. A plain struct fits every style of test, including one-off TEST cases.

In UnplayableFilesShowNothingAndReadZero, the text file, the FLV stub, the missing gone.flv and the folder path itself now all come from preview.folder.path(). I hold that path in a local std::filesystem::path so the loop over bad paths reads the same as before. Inside the loop, each round starts by playing the good video again through playPast(0.2), and only then loads the bad path. ReleasedPlayerIgnoresEveryCall also switches to the struct. Its window is now shown, which shouldn't matter to what it checks: after releasePlayer, the playback state stays StoppedState and the position reads 0 after a new loadAndPlay and a seek.

WindowMayGoBeforeThePlayer keeps its own setup, because it has to destroy the window before the player, and the struct can't express that ordering. Right now, after window.reset() it only checks that widget() is null and calls the yaw marker methods. It should also call loadAndPlay and seekAndFreeze on the orphaned player, since a project may load a video or jump to a hot spot at that moment. The test waits 200 ms afterwards, so any deferred work that would touch the lost widget gets a chance to run inside the test.

The other test files change to the same pattern. They include PlayerTestKit.h and drop their own includes of TempFolder, QWidget and QtPreviewPlayer, which the header now brings in. The .cpp no longer needs its separate QtPreviewPlayer include. The transport test also stops sleeping for a fixed time after seekAndFreeze and instead waits until frame 10 is actually shown.

What these tests should pin down hasn't changed: bad files leave the video area dark and the position at zero, a released player ignores every call, and a player whose window has gone survives loads and seeks. The new playback case, with a folder whose name has spaces and URL characters, reuses the struct by copying the video into that folder and pointing preview.video at the copy before calling playPast.